The FBX 6 reader takes an enum property's value straight from the file, even when it lies outside that property's enumeration. Code that switches on such values, like a rotation order or a light type, may index by them, so a bad file can push an impossible value into the scene. Out-of-range enum values should be refused: the property keeps its default, and the reader adds a warning naming the property and object. Separately, time markers in the global settings are dropped. They should be read with their name, time and loop flag, so the current marker can be restored too.

Today `ReadPropertyValue` handles `eFbxValueInteger` and `eFbxValueEnum` in one case. It reads an int and calls `property.Set` right away. Only after that does it, for a user enum with no names yet, parse the names string into the enumeration. So an enum's value is never checked against its enumeration, and for user enums it is even set before the enumeration exists. The function returns void, so the caller cannot learn that anything went wrong.

I'll split the two cases. The integer case keeps exactly what it does now: set the value, then read min and max limits when the property is animatable, user, and two more values remain. The enum case reads the int, parses the names first (same condition as before), and only then compares the value with `GetEnumCount()`. If the count is positive and the value is negative or at least the count, I return false and skip `Set`, so the property keeps what it had. When the enumeration is empty, for example a user enum whose record carries no names, there is nothing to check against and the value goes in as before. Every other path returns true. Rejecting the value seems better than clamping it to a valid entry, because a clamped value would quietly stand in for data the file never held. Keeping the default is the documented, predictable result.

`ReadProperty` is the caller. When the function returns false and `mMessages` is non-null, it appends a warning: "Warning: the value of property <name> of <object> lies outside its enumeration; the default is kept". The null check matters because a pass may run without a message sink.

The second need is time markers. In the global time settings block, `SetCurrentTimeMarker(marker)` only fires when `marker` is below `GetTimeMarkerCount()`. Nothing in this pass adds markers, so that guard probably never lets a marker be selected. After the default time span I'll loop over "TimeMarker" records. For each one I take the name from the record, read "Time" when present, read "Loop" with a default of 0, and call `AddTimeMarker`. The block is optional, so a marker with only a name still counts. Right after the markers I call `ReadMoreSettings()`. What that reads in its new place still needs a look, to be sure it does not consume records the later code expects. Once markers exist, the existing range check on `marker` does its job.

I also want to pull the body of `ReadVersion5` out into `ReadGlobalSections`, and the camera part of "RendererSetting" into `ReadRendererSetting`. `ReadVersion5` then only opens the "Version5" block, delegates, and closes it. This probably lets other entry points reuse the same section readers without the Version5 wrapper. The behaviour of the renderer setting stays the same: default camera "Producer Perspective", and the viewing mode is only applied inside `eSTANDARD`..`eMODELS_ONLY`. The new member functions need declarations in the pass's header.

Tests should cover these cases:
- A built-in enum property given a value at its count and one given -1: both keep the default and each adds one warning.
- An in-range value, which is applied with no warning.
- A user enum whose names arrive in the same record, where the value is checked against those freshly parsed names.
- Integer user properties, which still pick up their min and max limits.
- Time markers with and without a block, with Loop 0 and 1, and a file whose current marker index now resolves to a real marker.